When splitting a bank writes part N and the write fails partway, for example because the disk fills, the tool reports "Error writing file …" and then removes the output. If a part of that name already existed from an earlier run, it is lost: first it is truncated, then deleted. The text export has the same problem with the `.xyz` file. A failed run should leave any older output file exactly as it was and should leave no stray files behind. The error message and exit code should stay as they are today.

Today `split_bank` opens `input_name + std::to_string(part)` with `fopen(..., "wb")`. That truncates any earlier part before a single byte of the new one is written. At the end it flushes and closes, turns a close failure into `write_failed`, and on any failure calls `remove_partial`. That function deletes the name if it is a regular file, so a device like /dev/full is left alone. The result is that a full disk destroys the old part twice over, once by truncation and once by removal. `write_points` in the text export follows the same pattern with its own inline removal.

What I need is to write somewhere else and only put the result in place of the old name once the data is complete and closed cleanly. There is now a shared helper in common/replacing_file.h. Its `file()` handle may be null, in which case I keep the existing "Error opening file" path. `discard()` drops the work in progress, and `commit()` returns false if finishing fails. In `split_bank`, a read failure or write failure calls `discard()`. Otherwise a failed `commit()` becomes `write_failed`, so a close error still reports "Error writing file". `remove_partial` and the `<filesystem>` include go away, and the text export gets the same treatment. Keeping the exact messages matters because tests compare output text. The /dev/full case probably needs a look in the helper to confirm it still only touches regular files.

Tests should run a good split, then re-split a much larger bank under a file size limit. They should check exit code 255, the exact "Error writing file b.bank0" line, that the old part's bytes are unchanged, and that the folder holds only b.bank and b.bank0, so no temporary file is left.